Tearing down a decoder child process is slow. When the child does not exit right away after its channel closes, the destructor waits for it in a polling loop before killing it. Shutting down or recycling decoder children should be prompt, so small-tile decoding overhead stays low.

Right now ~DecoderChild resets channel_ first and counts on a child that is waiting for a request to notice the closed socket and exit. If waitpid with WNOHANG says the child is still alive, the destructor polls up to 100 times with a 1 ms sleep each time, and only then sends SIGKILL and does a blocking waitpid. So a child that is slow to notice the closed socket costs up to about 100 ms before the kill. Giving it that grace period buys nothing, because every reply the child sent was already complete and the parent needs nothing more from it.

I'll send SIGKILL at once and then do a blocking waitpid that retries on EINTR, so the child is still reaped. The pid_ <= 0 guard stays, so moved-from objects do nothing. channel_ is no longer reset explicitly; member destruction closes it after the body. A test should check that destroying a live, idle child returns quickly and leaves no zombie behind.